Deeply nested brace groups make this pass slow. Each explicit group decides whether it dissolves into the surrounding list by looking at every state pair recorded inside it, and every enclosing group looks at the same pairs again, so input with many nested groups takes quadratic time. A hostile or machine-generated document can stall processing this way. The pass should take roughly linear time in the number of groups and pairs. Output for ordinary documents must not change, and even in extreme cases the content must keep its formatting attributes.

When an Explicit task finishes, the code scans `pairs_` from `task.pairs_begin` to the end, looking for a state that differs from `task.start`. If the group holds declaratives, `declares_outside` scans the same range, calling `wrap_axes` for each pair whose state changes. The range covers the pairs of every nested group, so a chain of n nested groups rescans the inner pairs at each level. That is quadratic, and `declares_outside` adds the per-pair cost of `wrap_axes` on top.

The cheapest way to avoid most rescans is to pass along what an inner group has already found. If an inner group dissolves because a pair differs from its start, its content joins the list around it. If the enclosing Explicit task has the same start, the same pair differs from that start too, so the outer group can mark itself as differing without looking again. The same goes for "declares". I will put this in one `dissolve` helper that removes the node and sets `differs_inside` and `declares_inside` on the task just below it in `tasks_`, but only when that task is Explicit and `around.start == task.start`. Both dissolve paths need to go through it, and the path that dissolves because the group declares must set `declares_inside` first. One thing I still need to check: `declares_outside` measures against `task.mode` as well as the start, and the check does not compare modes. I need to confirm that a nested Explicit group always shares its parent's mode. Otherwise a carried "declares" could be wrong.

Carrying results upward does not cover every case, for example outer groups whose start differs, or long runs of inner groups that do not dissolve. So I am also adding a scan budget: a fixed allowance of 1<<16 pairs, plus 64 more for each Explicit group pushed. Each pair looked at in `differs` or `declares_outside` costs one unit, which keeps the total work linear. When the budget runs out, both functions return true and the group dissolves. That is the conservative choice: the pairs keep their own states, so the content keeps its attributes and only the grouping is lost. The alternative, keeping the group and rewriting its children relative to a start that was never fully checked, could drop or misplace attributes.

The pass in the other file has the same pattern. `prefixes_would_be_lowered_again` loops over all entries to find an attribute prefix. I will replace that loop with a per-frame `prefixes` count. The count goes up when a kept group child that is an attribute prefix of the list's mode is pushed, and it carries the child's count upward when the child unwraps.

Tests should cover a few things. Deeply nested braces, thousands of levels both with and without differing states, should finish quickly. Small documents should produce exactly the same output as before. Nested groups with the same start should dissolve consistently. One input should be large enough to exhaust the budget, and its content should still carry the right attributes afterwards.